Opening an older kvshop database whose upgrade has to rebuild the users table, for example to widen the password column and hash clear passwords, fails. The upgrade should complete on open, so existing shops keep their users and can still log on.

In `Database::open` with `OpenMode::Existing`, the probe statement counts `SYS_USER_TABLE` in `sqlite_master` and stays alive until the end of that branch. That means it is still alive when `UpgradeSchema(*this)` runs. SQLite refuses DROP TABLE while another statement on the connection is unfinished. Once an upgrade step renames the users table to a copy and drops the copy, as a table rebuild does, the open fails. I could reset or finalize the probe by hand, but a nested block is simpler. It ends the probe's lifetime right after the check, and the throw for a foreign file behaves exactly as before.

A comment explains why the block exists, so nobody flattens it later. The test for this should start from an older schema, for instance version 4 with a ten-byte password column, a trigger and clear passwords. It should pin down that opening upgrades it and that each user's password still verifies.